The serial port dialog is only exercised with low port numbers (COM1, COM5, COM7). Now that Windows ports up to COM256 are supported, a USB adapter may show up as COM40 or COM256. The dialog should list such names and answer exactly the chosen one, including a three-digit name at the end of the list.

The test feeds Choose a three-entry list, COM1, COM5 and COM7, and drives the list box with Down, Escape and Return. The case that starts at index 1 and presses Down twice runs past the end and expects COM7, because COM7 is the last entry. The port layer now allows up to 256 ports. So I want this test to cover names above 32 and of three digits, and to make sure nothing in the dialog truncates or misreads "COM256". The dialog code itself probably needs a look too, for fixed-width text buffers or number parsing.

I extend the list with COM40 and COM256. That breaks the old past-the-end case, since two Downs from COM5 would now land on COM40. I change it to a single Down, which still selects COM7. I add a case from index 2 with one Down, which gives COM40. I add another from index 3 with two Downs, which must stay on COM256 as the last entry. The out-of-range selections, -1 and 7, still fall outside a five-entry list, so they keep expecting no selection. Escape still yields nullopt.